The test suite does not build on Windows. A test helper that generates tone samples depends on M_PI, which MSVC does not define by default, and several tests rely on POSIX-only calls. The tests should compile and run on Windows as well as on POSIX systems.

This header's tone16 builds 16-bit sine samples with std::sin(2 * M_PI * hz * i / rate). M_PI is not part of standard C++, and Windows toolchains only provide it when _USE_MATH_DEFINES is set before the math header is included. That makes the build depend on include order. I could define that macro, but std::numbers::pi from <numbers> is standard C++20 and works the same everywhere. It is a double, like M_PI, so the sample values should not change. A test that compares a generated tone with known bytes would confirm that.

Many test files call POSIX functions such as symlink and lstat, so they also get a shared compatibility header. Some of them include it before their own header, probably so the shims are in place early. This header includes it as well. Tests that need symlinks skip on Windows, and the mode-bit check is compiled only off Windows. What the compatibility header covers still needs a look.